When a large register's keys are read in the background, the read begins with no idea of how many rows to expect. The keyset therefore grows step by step. The expected row count is already known at start-up, so the read should reserve room for it up front and get to the whole register sooner.

Right now KeysetLoad::run calls ReadKeyset with 0 for its expected-rows argument, so the keyset starts empty and reallocates as it fills. Dataset::startKeyLoad already calls rowsAbout() to decide whether a background read is worth starting at all. I'll keep that estimate and pass it on. KeysetLoad gets an extra qsizetype constructor parameter, stored in a member, and run hands it to ReadKeyset. The header comment will say the value only reserves room, so a wrong estimate does no harm beyond a wasted or a missing reservation.

In startKeyLoad, rowsAbout() is called only when the path is non-empty, as it is today. The qint64 result is clamped to INT_MAX before it is passed, and <climits> is included for that. Any test should check that the loaded keyset is identical whether the estimate is low, high or zero. A benchmark that times start-up until RecordCount returns, meaning until the whole register is read, will show whether the reservation helps.